The remaining-time display is inaccurate because it judges progress by how far through the tape we are, not by how long the machine will actually take. Long moves, slow feed rates and dwells distort it badly. After a program is loaded, the time left should reflect the machine's own running time, dwells included.

Right now `after_load` only sets `loaded_`, requests realtime scheduling and moves on to device setup. Nothing gives `tracker_` an idea of how long each part of the program will run, so any remaining-time figure is probably proportional to the text, and one long slow block counts the same as a short rapid. I want to run the loaded text from `view_.text()` through a motion estimate, using `port_settings_`. It should yield a per-position time-left table, the total machining seconds, and the dwell/wait time with its block count. Those go into `tracker_` through `set_model`.

Edge case: if the estimate comes back with zero machining seconds (an empty program or one with no motion), I leave the tracker alone rather than feed it a model that would divide by zero or show nothing. I still need to check that `set_model` accepts this aggregate order and that the block count fits `std::int64_t`. A test should confirm that a program with a slow feed or a dwell shows proportionally more time left than its share of the text.